The descriptor that watches the pseudo-terminal slave reports every open of the slave as well as every close. Only closes should wake the watcher. Opens should be ignored so the loop does not wake and act for nothing, and it should still react promptly when a peer closes the slave.

Right now WatchCloses creates a non-blocking inotify descriptor and adds a watch on path_ for IN_OPEN | IN_CLOSE. Everything built on it is about closes: lookAgainAt_ and lookAgain_ schedule looks after the last close. Open events are probably only noise that wakes the loop and gets drained. Worse, if the watcher's own looks open the slave, each look may queue another event. Filtering IN_OPEN out of the event mask after reading would also work, but the kernel would still wake us for each one. Not subscribing is simpler and cheaper, so the watch becomes IN_CLOSE alone, which covers both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE.

The failure path stays as it is: if the watch cannot be added, closes_ is closed and set back to -1. I still need to check that the event-reading code does not rely on IN_OPEN anywhere, and I will update the comment on closes_. A test should pin down two things. Opening the slave and holding it open must not start a look, and closing it must still schedule one.